Removing a large directory tree takes its inodes out of the inode table one at a time, and each removal locks a shard and closes its own hole. The table needs a way to drop a whole batch of removed inodes at once, so that deleting thousands of entries stays fast.

Today the inode table offers only a single-id remove, which returns the guard it took out. The filesystem is moving to a removal that first marks and unlists every entry of a tree and only afterwards lets the table and the space account go. Feeding those entries back through remove one id at a time would relock a shard per entry and close each hole separately. So I am adding remove_all over a span of INode pointers. It drops the table's own hold on each inode and returns nothing, since the caller already has the pointers.

Locking every shard is wasteful for a handful of inodes. Below kFew, four times kShards, I go shard by shard, and above it I hold all shards and place the survivors anew. Inodes missing from the table are skipped. A guard held elsewhere must keep its inode alive and readable. The test should check sparse and dense batches, a stranger inode, size and lookups afterwards, and refs on held guards.